Several modules each build a raw PyObject* array by hand and call PyObject_Vectorcall with keyword names. The copies differ in how they count positional arguments, and one relies on a fixed-size buffer. Keyword-argument calls into Python should go through one shared, checked path so that each module stops carrying its own fragile copy.

In create_entangled_group I build the EntangledGroup record by filling a PyObject* array with group_id, members and stored_strength. I then pass it to PyObject_Vectorcall with zero positional arguments and S.record_kw as the names. That works only if S.record_kw names all three. Other modules do the same thing in their own ways. One local call_kw takes the positional count from the kwnames length, another always passes zero, and both copy into a fixed PyObject*[8]. There are more hand-written arrays besides. I am moving to a single template in the shared core header, sized by the braced argument list at compile time. It computes N minus the kwnames length and raises SystemError if kwnames is longer than the arguments.

Here the call becomes vcore::call_kw(record_cls, {group_id, members, stored_strength}, S.record_kw). The group_id handle converts without trouble, and the local array goes away. A template is better than another initializer_list version because the count is fixed, so no buffer can overflow. Behaviour stays the same as long as S.record_kw holds three names. A test should check that the record still carries the id, the member set and the strength, including when the strength passed in is an exact float and is stored as given.